The three wide keypad keys, Erase, Carry and Enter, show fixed English captions that the translation tools never see, so they stay in English when the program runs in another language. The whole interface is being made translatable, and these captions should follow the loaded language like the rest of the user-facing text.

In the Keypad constructor, the wide keys keyErase, keyCarryKey and keyEnter get their captions from QStringLiteral("Erase"), "Carry" and "Enter". Those literals are invisible to lupdate and never pass through a translator. The move-left and move-right keys already use tr() for their accessible names, so the class is a QObject with a translation context. I can wrap the three captions in tr() and they land in the Keypad context. The digit and arrow glyphs such as ">" are symbols, not words, so they stay literal. The object names built by indexedName must stay untranslated, because code and settings find widgets by those names.

The same sweep covers other files: SetupPanel, AnswerArea, GameSummary, Shell, the report commands and Program. Where a string was a namespace-level constant built before any translator is installed, it becomes a function that translates on each call. The keypad captions are read inside the constructor, so tr() there is enough. A test can load a translator with Keypad entries for these captions and check that the key text changes. Without a translator, the text should still read Erase, Carry and Enter.